Model 4000 recordings in the VIZ 2D and VIZ 3D modes are on channel 10, and they cannot be read back from their file. The end-to-end mode test skips the file read-back for them. Reading such a recording should bring back the same records, restore its channel, its mode and its measured-data code, and the mode test should check all of this for every mode and model.

Today Run_Mode in the Modes_End_To_End fixture records in each mode and checks the stored records. It then ends the window and reads the file back with Disk::Read_Measure(0), comparing All_Records() with what was stored. For model 4000 in Viz_2D or Viz_3D it returns early, because the recording is on channel 10 and the file holds no block for that channel. The reader refused records whose channel was past the file's channel count. The reader side now accepts channel 10 when channel 1's block marks a two- or three-receiver mode and puts channel 10's set back. With that in place, the early return can go, and the comment should describe the VIZ case as read back normally.

Record equality alone would not show that the set came back. I also want to check that the read-back restores the state the recording was made with. I capture Measured_Data at the moment the store button is pressed, next to the All_Records() snapshot. After reading, I expect Current_Channel to equal the first stored record's channel, In_Mode(M) to hold, and Measured_Data to equal that captured code. Stored is already asserted non-empty, so Stored[0] is safe to use. Stored_Code starts at -1, so a missed capture fails the check instead of passing by chance. These checks apply to every mode and model, not only to VIZ.